The session value test file is hard to read. Each short case in the random action switch is spread over two lines, and so is the Learner constructor's signature. The restore assertions and the compare macros are broken at a narrow width in places where one line would read better. I want the file laid out more compactly, with one line per simple action and long calls kept whole where they fit. Nothing the test does may change: the same random sequences, the same checks and the same failure messages.

Right now the test helper `act` picks an action from a `QRandomGenerator` and switches over `kind`. Most cases are a single `return s.something(...)`, but each one puts the label on one line and the return on the next. Together they take up about twice the space the logic needs. The `Learner` constructor wraps its four parameters across two lines. The restore check in `EverySessionTakenUpAgainFromItsValueGoesOnAsTheOriginal` splits both the `ASSERT_TRUE(b.screen->restore(*read))` message and the `EXPECT_SAME_VALUE` call. The two compare macros, `EXPECT_SAME_VALUE` and `EXPECT_SAME_SCREEN`, have their continuation backslashes padded out to a far column, and the value macro breaks its `if` with an initializer before the `!(va == vb)` condition.

This is only a matter of width and layout. The code wraps at a narrow limit, and that shapes the file more than its structure does. I plan to lay it out by hand at a wider width. Every simple case goes on one line as `case N: return ...;`. The wrapped signature and calls get joined. The macros are realigned to a nearer backslash column, with the value macro's `if` on one line. I am not changing any logic. Cases 15, 16 and `default` keep their braces, because they declare locals (`arrow`, `button`, `o`), and a braced block is what makes those declarations legal inside a switch. In case 16 the ternary on `resultButtons.at(button).Visible` now fits on two lines instead of three, with `s.tapBoard()` aligned under it. In case 15 the continuation moves by a column, which is purely cosmetic.

The macros need care. Each continuation line must still end in a backslash with nothing after it, or the macro body gets cut short and the failure branch becomes loose code. Joining the `if` initializer with its condition is fine; C++17 allows `if (init; cond)` on one line. The `where` argument is a stream chain like `"sequence " << sequence << ...`, and it is still pasted directly after `FAIL() <<`, so the messages stay the same. Once the first line of the value macro is longer, its backslashes will no longer line up with the others. I accept that rather than pad every line out again.

The randomness is the subtle part. The test replays a session from a seed, so the order of `r.bounded` calls must not move. `x` and `y` are still drawn before the switch. Case 0 still evaluates `r.bounded` over `seriesList.Items.size() + 1` exactly once. Cases 10, 14, 15 and 16 each make the same single call as before. Joining lines changes no evaluation order, so every sequence the test produces stays identical.

If a formatter configuration enforces the narrower width, running it will probably undo this layout. That configuration still needs a look; the file may have to be excluded from automatic formatting or the settings adjusted to match. Other work in the project, such as the new `--watch` option of the checker, does not touch this test and needs nothing from it.

For verification, the test should build and pass exactly as before. The restore check should still fail with the same "sequence N after ..." text when the two values differ. A quick way to confirm the macros still expand correctly is to force a mismatch locally and see both `text(vb)` and `text(va)` printed, or, for a screen mismatch alone, both screens through `drawn`.